Building the set of protected places under Wine is slow. Every folder's volume serial number is read through its handle, and each such read costs a round trip to Wine's mount manager. The volume should be read only once per drive, without changing which protected folders are recognised.

Today the ProtectedPlaces constructor reads each folder once, but for every folder it still calls IdentityOf. Under Wine that asks the mount manager for the volume serial each time. Under Wine a handle's volume is simply that of the drive the system names the item's place by, meaning the drive whose root lies deepest above it per ResolvedPathOf. So the serial can be cached per drive letter, and IndexOf can fill in the rest of the identity. On Windows this does not hold, because a folder may be a different volume mounted inside a drive. The shortcut therefore has to be gated. I am declaring VolumeFollowsDrive in this header next to ListingTellsStamps and documenting why it holds. Both are backed by the same Wine detection.

The cost is that, when byDrive is set, I must resolve each path even for folders that only need their identity. One edge case: if resolution fails, or RootPart yields no drive, I fall back to a full IdentityOf and cache nothing. The test has to pin down the assumption itself. Under Wine, the volume of a folder's handle should equal the volume of its resolved drive root. It should check folders reached through C:, through Z:, through a letter mapped into C:, and past that letter's root.